The preferences and remembered-wage tests in this file have grown past what they need to check. Several cases repeat what neighbouring cases already pin down, the helper that starts a host over remembered files carries a configuration argument that few callers need, and the includes have drifted from what the tests use. This makes the file harder to read and change. The suite should be trimmed to one clear case per distinct behaviour, with the helper simplified and the includes tidied, without losing coverage of the new-day question or the preferences window.

The file builds on HostWorld through RememberedWorld, whose startWithWage puts Wage.ewg and Earnmeter.conf in place and then starts the host. It also takes a third argument, a config string defaulting to DefaultConfig, and passes it to startWith. Only the first RememberedWage test sets that argument, to start the second host in advanced mode. Three RememberedWage tests cover a round trip of both windows' boxes through Wage.ewg, the remember_wage = no path, and refusal of amounts too large for their period along with damaged files. After them come the Earnmeter.conf line-reporting tests, the PreferencesWindow tests and NewDay.

The aim is to pare this file down, and the sibling test files with it, to the cases that each pin down something the others do not. The RememberedWage group is broad and relies on a lot of RunTimer machinery: editWageEntry, leaveWageEntry, chooseDream, convertPeriod, the control's wageToStartAt and Toggle. Those are the same wage-type and period hooks I am also dropping from the RunTimer test script words, "dream", "minimum", "convert" and "period". I am removing the three tests here. I still need to check that remembering the wage, honouring remember_wage = no and refusing oversized amounts are pinned down elsewhere. I should not assume that they are. If one of them turns out to be the only check of its behaviour, it has to stay or move. Once those tests go, nothing passes a config to startWithWage, so the parameter is dropped and the helper calls startWith() plainly. That is simpler than keeping an unused default.

In NewDay the table has five rows keyed by new_day and the date the count was written: ask and zero on 2026-03-02 both get the same-day question, ask on 2026-02-27 gets the question naming the earlier day, and continue and zero on the earlier day answer without asking. The two same-day rows show the same thing, that a count from the same day is always asked about plainly. So I keep only the zero row for that. It also shows that zero does not skip the question when the day has not changed. I also build the earlier-day text from one shared question string, which shortens the setup. The date still comes from QLocale::system() with LongFormat, so the expected text follows the machine's locale as before. I also update the comment to say that new_day decides the answer.

For includes, engine/Formats.h was only needed for FormatMoney and CurrencyFromText in the removed test, and QRadioButton only for the optMaxWage and optRegWage checks. Both can go. QLocale is still used in NewDay. If I drop its direct include, I need to confirm that it still comes in through another Qt header, and otherwise keep it. QCheckBox, QComboBox, QDate, QLineEdit and QSpinBox remain in use by box() and the preferences tests.

The same pruning runs through the other test files. The startup table loses rows that repeat another row's failure kind, and the shared NothingRead constant folds into its last user. The advanced-window tests merge the two-row conversion table into a single negative semi-monthly case and drop one refusal row. Unused includes and the ChosenCurrencyTest alias go. Those edits go with this one so that no helper is left half used.

What the remaining tests must still pin down is the following. The continue question on a count from the same day is asked without a date. An earlier day is named in the locale's long form. The continue and zero settings on an earlier day keep 5400 seconds or 0 without asking. Every remaining caller of startWithWage compiles and behaves as before with the shorter signature.